This mission keeps its own record type for "geyser label plus handle slot" and its own helper that builds a geyser tap at each label. Several other missions do the same job with their own copies, each slightly different, so the behaviour around geyser taps drifts from mission to mission and every fix has to be made several times. I want this mission's walker and base geyser taps built through the same shared table-driven path the other missions use. The taps must still be built at the same labels, in the same order, into the same slots, for the neutral team.

Today ORLA07 declares a small struct, LabelledTap, holding a label and a HandleSlot. It fills two constexpr tables with it: kWalkerTaps has two rows and kBaseTaps has five. A private BuildTaps does the work. It has a pointer-and-count overload and a template wrapper that takes the array size, and it loops over the rows, storing BuildAtLabel(kGeyserTapOdf, kNeutralTeam, label) into handles_[slot]. BuildBase calls it twice. The walker taps come before team 3's recycler is built, and the base taps come after that recycler is sent toward "attack_geyser". ORLA06, ORLA02 and ORLA12 each carry their own copy of the same idea, with their own struct and their own loop or method.

Since the Mission base is getting a BuildGeyserTaps that takes a GeyserTap array by reference, the local struct and both BuildTaps overloads become redundant here. The tables can be typed as GeyserTap, and the two calls can go through the base. I am not keeping a local wrapper over the shared helper, because that would just reintroduce a per-mission variant. I also don't need the pointer-and-count form any more, since the base template deduces the size. ORLA07 passes no rules, because it never logged or checked anything when a build failed.

The main thing to confirm is that the default GeyserTapRules matches what BuildAtLabel did: the tap is built for kNeutralTeam at the labelled object, and the result, even an empty handle, lands in the row's slot. I still need to read BuildGeyserTapRows to be sure the default missing-geyser handling and placement are equivalent and that nothing new, such as a console line, appears. The rows are written as brace pairs of label and slot. They should still aggregate-initialise into GeyserTap whatever its field names are, and ORLA12 shows that the slot can take a plain HandleSlot. The order of the calls inside BuildBase stays as it is, so the recycler is still built between the two tap groups.

What else changes is limited to this file. I remove the class declarations of the BuildTaps overloads and the out-of-line definition. A test should check that after BuildBase each of the seven slots (kTapTwo, kTapThree, kAttackTap, kKorRecycleTap and the three stop taps) holds a tap built at its named label on the neutral team. It should also check that a missing label leaves its slot empty without other side effects, just as before.